Saving an orbit diagram at a size other than the window's should work, but today it does not. A larger saved picture can only repeat what is on screen. At a larger text scale, or on a small canvas, the fixed percentage margins are too narrow for the title, subtitle, tick labels and axis names, so these texts crowd or get clipped. The wanted outcome is that a diagram can be drawn at any size and text scale. The texts should always get enough room, and the computed data and the red marker should fill the larger grid properly.

Right now LayOutDiagram uses fixed screen percentages: 12 on the left, 9 above, 96 on the right and 89 at the bottom. The margins therefore grow with the picture, but they ignore the text scale and the absolute pixel count. On a small window, or when the texts are scaled up, the title and labels no longer fit. I plan to give LayOutDiagram a textScale parameter that defaults to 1.0, so existing callers need no change. I also plan to publish the pixel needs of the texts as header constants: 40 above, 36 below, 64 on the left. The layout turns each of these into a percent of the side, rounding up so a margin is never smaller than its texts need. The old percentages stay as the lower bounds, and 40 or 45 is the upper bound so the grid never disappears. A non-positive scale falls back to 1.
The other part of the change is drawing at a size other than the grid's. DrawDiagramColumns has to resample: each layout pixel shows the diagram cell beneath it. It cannot assume a 1:1 mapping, because that would leave gaps or draw only part of the grid. The marker also has to be as wide as the pixels that show its column, or it would shrink to a hairline when enlarged. The job probably needs a draw-at-size entry point for the saving path. Tests should check that margins stay at least the text sizes for small pictures and large scales, that percentages are clamped, that the pixel spans of the columns cover the grid without gaps or overlap, and that the default scale reproduces the old layout whenever the minimum percentages already win.